When the prose pass gives up on a file, either because the time budget ran out or because some lines are over the length limit, it prints a notice to stderr. That notice should go out the same guarded way as the tool's other warnings, so printing it can never disturb or end the run.

prose_pass writes two stderr notices through util::eprint_line. One fires when the bash parse stops with kNoteParseReturnedNone: it names the line, then breaks out of the loop. The other fires after the loop when too_long is above zero, and gives the count, kProseLineLimit and first_too_long. Both messages embed util::path_text(path). They are side notes, but after the first one the loop ends and later lines are not analysed. I think the plain printer differs from util::eprint_safe_line in how it handles a failed write or awkward text. If so, an error while printing a purely informational line could spread outward, when at worst the line should just be lost. I still need to check what the two helpers actually do differently.

The fix is to call the safe helper in both places, with the message text and the break unchanged. I am not adding a local try/catch, because that would duplicate what the helper probably already does for other diagnostics. I should also look for other eprint_line calls in this file and nearby passes that need the same change. A test should close or break stderr, run a file that exceeds the prose line limit, and check that the pass still returns normally. A second test should confirm that the message wording is unchanged when stderr is writable.